After an AWB calibration, Save builds what it writes from the page as it stands at that moment: the light names, gains, regions and raw size. If the user removes a light row, loads other raws, changes the raw size in Edit Options or loads another IQ file between Calibrate and Save, Save can write results that belong to a different setup. Save should write only what the run itself measured, with the user's edits to thresholds and region corners laid over it. When something the run measured on has changed, Save should refuse. A run that finishes after such a change should also give up its result.

Today the save input struct carries its own copies of every field it needs: light names, YUV regions, standard and day gains, night and target gains, colour blocks, estimation lights, the TCS and rotation matrices, UV and XY regions, and the raw width and height. The save handler fills all of these from the page's live lists and its raw options when Save is clicked. Nothing connects those values to the run that set awbCalibrated. The worker only checks the light names and whether an IQ is loaded, so a raw-size change during a run is not noticed at all. I want the run to produce a fixed AwbRunRecord. It is built once, when the result is handed over, from the run's light names, the raw size captured at Calibrate, the working params and the region points. The page holds it as a shared const pointer. The save input then derives from AwbRunRecord and keeps only the exclude slots as its own fields, because those are not part of a run's result.

Any event that invalidates what was measured ends the record and bumps a generation counter. These are deleting a row, loading raws, a size change in Options and loading an IQ file. A run compares the generation it started with before it hands its result over. A role change, a threshold edit, or Options that keep the same layout must not end the record. Tests should cover each action after a run, and an options change while a run is going, checking the new error text.